A grid's body is stored today as one string per cell, and a view is given every row at once. A paste or analysis of millions of rows therefore costs memory for every cell and freezes the window. Cells can also contain vertical tabs, form feeds or Unicode line and paragraph separators, which are drawn as boxes or push the text out of its row. Large bodies should stay cheap and responsive, and each cell should show on one line. Reading a cell back must still return its exact text.

The grid model now holds the body as a flat row-major list of strings. setCells replaces the whole list at once and pads a trailing partial row. This test pins that padding and reads the list back through bodyCells. I am replacing that store with a body that is only a row count and a function giving any cell's text on demand. Rows are handed to views in slices, one slice per pass of the event loop, so a huge body neither fills memory nor stalls the view. I do not keep a lazily filled cache, because that would still grow per row. The list accessor goes away, so the test has to read cells through textMatrix and the model.

For display, the model replaces \v, \f, U+0085, U+2028 and U+2029 with spaces. textMatrix keeps returning the raw text, so copying stays exact. The test should pin several things. Setting a three-row body is one reset with no inserts and gives four rows including the header. Display data shows blanks where the raw text has breaks. Shrinking with setRows(2) and growing back to 4 keeps body row 0 but leaves row 2 empty, because dropped rows are gone for good. setRows(-5) still clamps to the header row. Other tests that read grid content right after an action probably need to wait for it, since slices arrive later.